The decoded sample returned by the media reader is being exposed through a picture accessor instead of its old frame accessor. The video format test still calls the old accessor and needs to follow the new sample API so that it keeps building and still checks that the first NV12 read yields image data.

The VideoFormat.Opens test opens a reader, sets stream 0 to an NV12 video type, reads one sample and checks that the sample carries a non-null decoded image through `frame()`. Since the sample type now offers `picture()` for that data, the test has to call `picture()`. The assertion stays a non-null check, and the sniff_format check on the container stays as it is.

The accessor probably lives on a type declared in "media/av/av.h". I include that header directly rather than counting on av_helpers.h or another header to pull it in by chance. That keeps the test from breaking if those includes get reorganised. I should still look for other callers of `frame()` on samples elsewhere, since any of them will need the same rename. The test still pins down that decoding the first NV12 sample of each parametrised format produces a picture.